Repairing garbled Thai lines spends time on work whose result is mostly thrown away. Every judged text gets a full trigram likelihood, even though likelihood only breaks near-ties between repairs. Every whole-line code-page reading is fully converted and kept, even when it clearly leaves more unexplained characters than an earlier reading. Separately, an ordinary "à" or "Ã" in real Latin text (French "à", for instance) is taken as a sign of UTF-8 mojibake. That invites needless repair attempts. I want repair to be cheaper and these hints to be stricter, with the chosen repairs unchanged.

Right now `JudgeText` builds a `Plausibility` for each text. While it counts Thai, lost and foreign characters, it also carries a two-character `Context` and adds `ThaiTrigramLogLikelihood` for every Thai character into `likelihood`. That value is read in only one place: `Preferred`, as the last tie-break before kind. It only matters when coverage score, word count and lost count all tie. Yet every call to `JudgeText` pays for it, including calls from `ClearlyBetter` and coverage checks that never reach that comparison.

I will take `likelihood` out of `Plausibility` and move the loop into a standalone function over the text. `Preferred` will call it for both candidates only once the earlier keys tie. It must score exactly as before. In the old loop the context was captured before pushing the current character, and every character was pushed, lost marks and replacements included. So in the new function I score a Thai character against the context as it stands and push afterwards, for every character. This recomputes the likelihood on each tie-break comparison rather than caching it. Ties that far down should be rare, so I prefer keeping the struct lean over storing a lazily filled field.

The second cost is in `RepairLine`'s whole-line branch. `ReadBytesAsCp874` converts the entire line, and only then are foreign characters counted. After that every reading is pushed, and `fewest` is lowered when a reading beats it. I will fold the conversion into the `read` lambda and count as I go. Once a reading's count passes `fewest`, it cannot be among the best, so the lambda returns without pushing it. If a reading reaches the end with a count at or below `fewest`, that count becomes `fewest` and the reading is pushed. Readings processed earlier, before a better one lowered the bar, can still sit in `readings` with a higher count. So whatever later selects readings by `fewest` must keep filtering. I will check that code still does, since it is the part that guarantees the same result. The comment on the branch should absorb what the removed helper's comment said about kinds 1 and 2.

The traits are the correctness part. `aGrave` and `aTilde` fire on any U+00E0 or U+00C3. Thai in UTF-8 begins with E0 B8 or E0 B9. Read once as Windows-1252 or Latin-1, that is à followed by ¸ or ¹. Read twice, E0 becomes Ã followed by a no-break space. So I will require the neighbour: U+00B8 or U+00B9 after à, and U+00A0 after Ã. Plain Latin text with "à" then stops looking like mojibake. The next character must be read safely at the end of the line, so I use 0 there. Then a line ending in à or Ã sets nothing.

One edge case is worth noting. A line whose mojibake lost the second byte, leaving a bare à, no longer sets the trait. Whatever consumes these traits may then route it differently. I need to look at how `aGrave` and `aTilde` are used further down to be sure nothing relied on a lone character.

Tests should cover several things. A French sentence with "à" and an "Ã" not followed by U+00A0 should not set either trait. UTF-8 Thai read as Windows-1252, and read through twice, should still set them and repair as before. A line ending in à must not read past the end. Two candidates that tie on everything but likelihood should still be ordered by the trigram model. A case with several readings where a later one leaves fewer foreign characters should choose the same reading as before.